The map loader's parallel LOD read-ahead is bounded only by how many imports are in flight, and its thread count defaults to one per core with no upper bound. On a machine with many cores, or with maps whose LOD files carry large meshes and textures, the memory held by imports finished ahead of the walk can grow very large. Loading should bound that memory by bytes, with a caller-adjustable limit and a sensible default. Its pool size should be capped the same way as the other loaders'. A load should also report the peak byte usage so the bound can be checked.

Right now LoadGroups builds a LodPrefetch whose ImportAhead gets the worker count and a turn limit. The worker count is options.workers, or else std::max(1u, std::thread::hardware_concurrency()). The turn limit is options.maxInFlight, or else twice the worker count. A count of turns says nothing about what each turn holds. One large member with big textures can hold tens of megabytes until the walk takes it. On a wide machine, twice the cores of those is far too much. The collision build and the shared TaskPool have the same uncapped default.

ImportAhead is gaining a byteLimit argument, where 0 means its default, and it tracks PeakBytes. So the map loader has to pass MapLoadOptions::maxBytesAhead through LodPrefetch's constructor, expose PeakBytes, and copy it into MapLoadFigures::peakBytesAhead next to peakInFlight before the prefetch is reset. I'm keeping the turn limit as well. The byte limit adds a second bound; it doesn't replace the first. For the thread default I'll call ThreadCap::LoaderThreads() instead of reading hardware_concurrency here, so this loader, the collision build and the shared pool all cap threads in one place. That also drops the `<thread>` include.

There is one edge case. ImportAhead always starts the walk's own turn even when the byte limit is already reached, so a single file larger than the limit can't stall the load. A test should check that a small maxBytesAhead still finishes a map with large LOD files. It should also check that peakBytesAhead is reported, and that with a byte limit large enough never to bind, peakInFlight still respects maxInFlight. The sequential path stays as it is and leaves the figures at zero.